When a user asks a file run to stop at once, it is unclear what happens to the file being wiped. If the stop arrives after the file's last pass has already been synced to the device, that file should still be deleted and counted as wiped. A file stopped before its last pass should be kept, partly overwritten, and reported as stopped. The summary line, the run record and the man page must agree on both the outcome and the bytes overwritten, because users rely on them to know what is gone.

Today RunTotals counts bytesOverwritten as each wiped file's size once, however many passes ran. FileOutcome, by contrast, counts everything written over all passes. So for a DoD run, or for a file stopped halfway, the summary line and the record report different numbers. The boundary case for a stop-now request is also undefined. The request can come after the last pass's sync has returned but before deletion. Keeping the file at that point would leave behind a file whose data is already overwritten, and would report it as stopped, which is misleading.

My rule is this: once the last pass has reached the device, the wiper goes on to delete the file and records it with WipeFailure::None, even though the run then ends as stopped. A stop before that pass leaves the file in place with reason Stopped, and its partial passes still count toward the total. The totals move alongside FileOutcome into their own header, so the line, the box and the record share one definition. RunReport probably needs the list of wiped files to word this correctly. The man page needs a look so it says the same.

The test uses AfterPassHook, which fires after a pass's sync returns. That is the latest point a stop can arrive. There are three 1500-byte files under DoD with three passes each. Stopping on the third pass overall hits "a"'s last sync. The test expects "a" gone, "b" untouched, filesWiped at 1, and one outcome with reason None. A second run over the same queue stops after "b"'s first pass. It expects "b" to be all zero bytes, its outcome Stopped, bytesOverwritten at 1500, and "c" unchanged. This relies on the totals and outcomes being reset between runs.